The log table and the line pane always use the default font, so column-aligned logs, ps and ls -l output and tab-separated logs lose their alignment. The viewer should show them in a fixed-width font by default. Users should be able to switch this off, and the choice should survive restarts.

The Config class keeps the main window's geometry and state as base64 strings in a "mainWindow" object in config.json. There is nowhere to store a font choice, so a toolbar toggle in the main window would forget its setting on every restart. The choice belongs with the window, so I store it as a boolean "fixedWidthFont" in the same object, not as a new top-level key. The getter reads it with toBool(true). That makes a missing key, an old file or a fresh install default to on.

setMainWindowGeometry already reads the existing object, inserts its keys and writes the object back. setFixedWidthFont has to do the same thing, so neither setter drops the other's keys. The class comment and the header doc need to mention the font choice. A test should check three things. The font setting is on by default. Turning it off survives a reload. A later geometry write keeps the font setting, and a later font write keeps the state.